A child forked after the program's worker pool has started (for example, when a companion launches a program) inherits the pool but not its threads. Parallel work handed out in that child then waits on threads that do not exist and hangs. The child should still get its work done.

Today on_workers keeps one program_pool behind program_pool_mutex. It rebuilds the pool only when none exists or when its size differs from the number of workers wanted. After fork, the child keeps the parent's Pool object, but none of the worker threads behind it. So run() hands work to threads that will never pick it up, and the child probably blocks forever. Calling reset() is no better. It would destroy a Pool whose threads cannot be joined in the child, and that could also hang.

I plan to record the getpid() of the process that built the pool. When the current pid differs, I call release() on the inherited pool and never destroy it. That leaks a small object, but only once per child. The existing path then builds a fresh Pool and records the new owner. Checking the pid on every call that uses the pool is cheap and needs no pthread_atfork hook. A test should set two threads, run one round so the pool starts, fork, and check that the child completes all 100 indices. The child needs an alarm so a regression ends the test instead of hanging it.